Media blocking is not kept with the page it applies to. A browser keeps one media blocker of its own and swaps it onto each page it uses, and a prepared start page has a separate one. So a prepared page that a browser takes over without download flags set of its own leaves its media setting behind. Images, scripts and plugins stay as they were applied, but audio and video go back to whatever the browser's blocker held. Each page should carry its own request handling so that its download-control settings stay together. A test should pin down that turning the video switch off stops media from being requested at all.

Right now `BrowserPage` builds a `MediaBlocker` in its constructor that blocks nothing, and then throws it away in practice. `WebBrowser` creates its own `m_mediaBlocker`, calls `setPage` on it and installs it in `usePage`. `PreparedPage` creates yet another `m_blocker` as its own child and hands it to `applyDownloadControl(flags, blocker)`. In `takePreparedPage`, `usePage` swaps the browser's blocker onto the prepared page. When `m_downloadFlags` is -1, `applyDownloadControl` is not called again. The page keeps its engine settings, but the media flag now comes from a blocker that never saw the prepared page's flags. The root cause is that the blocker's state lives with the browser or the preparer, not with the page, and each owner has to remember to rewire it.

I'll make the interceptor belong to the page: `PageRequestInterceptor`, constructed with the page as its parent and as the page it notes. `BrowserPage` installs it once in its constructor and keeps it as `m_requests`, and `applyDownloadControl(flags)` drops the blocker parameter and sets media blocking on `m_requests`. Because the interceptor is the page's child, it cannot outlive the page. `m_page` can then be a plain pointer instead of a `QPointer`, `setPage` goes, and so does the null check before `DownloadOrigins::shared().note`. I keep `m_blockMedia` as `std::atomic<bool>`. I'll rewrite the header comment to say the engine asks on the interface thread, which is the case for a page-level interceptor.

Beyond this file, `WebBrowser` loses `m_mediaBlocker` and the interceptor wiring in `usePage`. Its two calls to `applyDownloadControl` drop the argument. `PreparedPage` loses `m_blocker` and its forward declaration. A test should load a page with a `video preload=auto` element under both switch settings and wait until the element reports an error. It then checks that the server saw the clip requested only when videos are on. A follow-up case worth adding probably covers a prepared page taken over with no browser flags set.